The offline renderer only reads WAV and AIFF and only writes WAV, which is awkward when the material lives in FLAC, Ogg, Opus or MP3, or when the result has to go straight into one of those formats. It should read and write these formats, pick the output format from the extension or `--format`, and accept `--output-dir` as an alternative to `--output`. Combinations a format cannot hold, such as float samples in FLAC, a bit depth for a lossy codec, or a sample rate Opus or MP3 cannot store, should fail at once with a clear message and leave no stray files behind.

The command-level test drives the built renderer as a user would. Its anonymous namespace holds everything it needs: a `CommandResult`, `runRenderer` that starts `TARVOCK_RENDER_PATH` as a child process and collects output and exit code, a `ScratchFolder` that makes and removes a temporary folder and lists its contents including hidden files, and `testSignal`, which builds noise plus two tones with a silent gap. `writeWav` sits beside them. The bad-input test writes a few inputs and runs a table of argument lists, each expected to fail with a given fragment in the message, and presumably checks that the scratch folder is left as it was.

With many more formats and batch rendering, I expect more command-level tests, probably in a separate file. Copying the runner, scratch folder and signal helpers into each one would be poor, so I am moving them into a shared header, `tests/render/RenderTestSupport.h`, under `tarvock::rendertest`. This file then pulls them in with a using-directive. `writeWav` stays here for now because it is tied to the JUCE writer and this file is its main user. I still need to confirm that the header carries the `juce::ChildProcess` and `juce::File` dependencies it needs and that the build defines `TARVOCK_RENDER_PATH` for every test that includes it.

Several expected messages have to follow the tool. Reading now opens files through libsndfile, not JUCE's WAV and AIFF readers, so a text file or an empty file no longer fails as "not a WAV or AIFF". It fails as a file that cannot be read, and the expectation becomes "cannot read". The missing-output case changes too: `--output` is no longer the only way to give a destination because `--output-dir` exists, so the fragment becomes "no output given".

The new cases cover each way an output request can be impossible. An `.mp4` extension matches no known format, so the tool must say it cannot tell the output format. FLAC with `--bits 32` must fail because FLAC holds integer samples only. Ogg with `--bits 16` must tell the user to leave out `--bits`, since a lossy codec has no sample format to choose. For the sample-rate limits I am adding a 96 kHz stereo input, `hirate.wav`, with 9600 samples. Sent to an `.opus` output it should fail with "Opus holds only". Sent to a `.wav` name but forced to MP3 with `--format mp3`, it should fail with "MP3 holds only". That last case also shows that `--format` overrides the extension.

All of these checks belong before any output is created. A render that starts and then fails would leave a partial or temporary file in the scratch folder, and this test exists to catch exactly that. The `ScratchFolder` listing includes hidden names so a hidden temporary cannot slip through. Adding `hirate.wav` changes what the folder holds before the runs. Any comparison of the folder contents has to treat it as an input, and I need to check how that comparison is done.

The test should pin down three things for every case: a usage or render error exit code, the stated fragment in the output, and no new files in the folder. The high-rate inputs should fail because of the rate alone, not because of anything else about the file. The existing checks stay as they are: the folder input, three-channel input, missing directory, block-size limits and the unknown `--loud` option.